Element attributes currently come back in an order that depends on the per-thread hash keys, not on the order they appeared in the source. Serialisation and every other consumer therefore show attributes shuffled from run to run. Attributes should iterate in insertion order, with keys still unique. The map should stay one pointer wide when empty, and inputs with very many attributes must not make lookups degrade. Most elements carry only a few attributes, so those maps should be cheap. It should also be possible to put a map's storage inside memory the caller already owns.

A rejected duplicate insert should leave the caller's strings intact. Hash seeding should still produce keys when getrandom fails.

Today AttrMap is an open-addressing table over a power-of-two number of slots. Each slot has one control byte, and the load is held at no more than 7/8. Iteration walks the slots and skips the empty ones, so the order is a function of the SipHash keys. The existing test OrderDependsOnTheKeysNotOnInsertion even asserts that. clone copies slot for slot only so that a copy keeps the same order. insert takes its StrRefs by value and drops both on a duplicate. The caller cannot recover them to report or reuse the attribute.

The root issue is that the hash table's layout is also its iteration order. I want to separate the two. The entries go into one block, densely and in insertion order. That array is the only iteration order, which makes begin and end plain slot pointers and lets size, the iterator and begin/end live in the header. Keeping a hash table and threading an insertion list through it would cost a link per slot and still scatter the entries. Sorting on output would not give source order at all. Up to kFlatLimit (16) entries I search the array linearly, which beats hashing for the common element with a handful of attributes. To make most inserts and misses skip even that scan, the Table header carries a 64-bit key_bits filter. Each key sets one bit chosen from its length and its first and last bytes, and a clear bit proves the key is absent. A block with room for more than kFlatLimit entries also gets an index after the slots. The index holds 32-bit entries of slot number plus one, with 0 meaning empty. Its capacity is a power of two at least twice the slot capacity, so linear probing runs at load at most 1/2. It stays keyed by SipHash-1-3, so crafted attribute names cannot make lookups quadratic.

Edge cases need care. count and capacity become uint32, so capacity computations must still throw bad_alloc rather than wrap. Growth has to rebuild the index from scratch (index_all) when a flat block crosses kFlatLimit. Whether a map is indexed follows its capacity, not its count, so a map grown from capacity 1 may become indexed at a different count than one reserved exactly. A block built in caller storage, through reserve_in or place_into, carries a placed flag and is never freed. If such a map outgrows its block, it moves into a block of its own and leaves the arena memory alone. place_into sizes the block to exactly the current entries and leaves the source empty. A second flag records whether any key or value owns storage or a buffer reference. With it, a map of borrowed spans is released without visiting each entry.

That ties into StrRef. Records that hold one buffer reference for all their spans want spans that take no reference of their own. clone must give each span its own counted reference, since the copy can outlive the record. I should still check the clone path in the StrRef changes.

Seeding should never fail silently. I will wrap getrandom and the /dev/urandom read behind a small sources struct, retrying on EINTR. If both fail, I derive the seed from the clocks and from stack and thread-local addresses passed through a SplitMix64 mix. Making the sources injectable lets tests force each fallback.

The tests should run sizes around kFlatLimit, both reserved exactly and grown from 1. For each, they check find on every key, rejection of duplicates with the arguments left unchanged, and iteration equal to insertion order. They also check is_indexed against capacity > kFlatLimit. clone must keep the order and stay indexed, and the old key-dependent-order test goes away. Further cases cover placement into caller storage and later growth out of it, and a seed read with failing sources that still yields keys.